The timeout worker pool and the timeout wrapper both spin before they sleep. A worker that runs out of work keeps yielding for a short while to watch for the next job, and a caller waiting on a result does the same before it blocks. That spinning uses processor time the operation itself needs, and idle workers do more than just wait. Idle workers and waiting callers should simply sleep until there is something to do, using no processor time while they wait. Behaviour should otherwise stay the same.

At present, a worker in `work` that finds the queue empty and is allowed to stay idle does three things. It increments `idle`, drops the lock, and loops on `std::this_thread::yield()`. The loop runs until the atomic `queued` shows a job or `kWatch` (200 µs) has passed, and only then does the worker take the lock again and wait on `wake`. To serve this, `run` and `work` keep `queued` equal to `jobs.size()` after every push and pop. `withTimeout` has the same busy-watch on a `delivered` atomic. The idea was to skip a scheduler wake-up between stages. The cost is spinning threads that compete for the processor with the very job they are waiting on, and a wake-up only costs a few microseconds.

The fix is to remove the watch entirely rather than shorten it. A worker increments `idle` and goes straight into `wake.wait` on the non-empty predicate while still holding the lock. With that, `queued` and the `<atomic>` and `<chrono>` includes serve no purpose. I include `<mutex>` and `<condition_variable>` directly, since the pool uses them. The `idle` accounting and the way `run` decides whether to notify an idle worker or start a new one stay as they are. The wait predicate still protects against spurious wake-ups and against a job being taken by another worker first.

Alongside this, `withTimeout` drops its `delivered` atomic and `kTimeoutWatch`, and waits with `wait_for` directly. The header comment should say that idle workers sleep. Tests should check three things: a queued job still runs promptly on an idle worker, a job submitted while every worker is busy still starts a new worker, and results and timeouts from `withTimeout` are unchanged.